Unless the CORVANA_SHOTS_DIR, CORVANA_TEST_DATA and CORVANA_PROGRAM_DIR environment variables are set, the test helpers look for screenshots, test data and program files relative to the working directory. Tests started from anywhere else, such as a build tree or an IDE, then fail to find their files. They should locate these directories without needing the variables.

Today shotsDir, dataDir and programDir each call envDir with a bare relative name ("shots", "data", "program") as the fallback. envDir probably returns the variable's value when it is set and the fallback otherwise. A relative name resolves against whatever directory the test runner starts in, so the tests only pass when started from one particular place. I'll keep the environment variables as the first choice, since people and CI may already rely on them. For the fallbacks I'll use CORVANA_SHOTS_DIR_DEFAULT, CORVANA_TEST_DATA_DEFAULT and CORVANA_PROGRAM_DIR_DEFAULT, so the location comes from the build rather than from the working directory.

These macros have to be defined for every target that compiles this file, so the build setup needs a compile definition for each one, probably pointing at absolute paths in the source tree. Without that the file will not compile. It is also worth checking whether envDir does anything to the fallback, such as resolving it, that assumes a relative name. A test should run with the variables unset from an unrelated working directory and confirm that a known data file is found. It should also confirm that setting a variable still overrides the built-in default.